The updater calls the receiver's ISP programming library directly inside its own process. If that plug-in hangs in OpenDevice or Program, the updater hangs with it. If it crashes, the whole updater dies and the user gets no explanation. What we want is for a hung or crashed programmer to end the MCU stage as a failure with its reason logged, so the updater stays alive and can go on. A second Ctrl-C should also be able to abandon a programming in progress right away. Tests and tools that load the library directly should keep working as they do today.

Today `Bind` loads the shared library into the updater's own address space, finds `setMainWnd`, `openDevice` and `program`, and `bound()` just checks that all three pointers are set. The worker then calls those pointers straight away. Nothing limits how long a call runs, and nothing contains a fault. A segfault inside the vendor's code takes the updater down, and a stuck `Program` leaves the worker waiting in it for good. `StopWorker` can only ask the worker to stop; it cannot pull a thread out of foreign code.

Putting a timer around the direct calls would not help. A thread stuck in library code cannot be killed safely, and a crash in it can't be caught at all. So the library has to run in a separate process that the updater can wait on, kill and restart. That process is the programmer host: the updater's own program started with extra arguments. The binding gets a `host_` (a `ProgrammerProcess`) and keeps the in-process path for tests and tools. Which path to use is a process-wide choice made through `UseProgrammerHost`, which only the updater calls. When no host command is set, `Bind` behaves as before. `bound()` becomes `host_ ? host_->bound() : …`, so tests that fill in the pointers by hand still work.

Each call gets a limit from `ProgrammerCallLimit()`, which reads KIVU_PROGRAM_TIMEOUT in seconds. Anything that doesn't parse fully, is empty, or is zero or negative falls back to 600. That default is deliberately generous, so a slow but real programming is never cut short. I read the limit once in `Bind` and store it in `callLimit_`. `Bind` also keeps `window_`, because restarting the host later needs the window handle again. The worker goes through `CallOpenDevice` and `CallProgram`. These return nullopt when there was no answer. `Answer` turns a `ProgrammerCall` outcome into a logged reason for the timed-out, ended and abandoned cases, passing the operation name so the log says which call failed. If the host has ended after a crash or a kill, `StartHost` starts a fresh one before the next stage. Any messages the binding inside the host would have shown as message boxes are shown in the updater instead, because that's where the user is looking. If the host can't start, the user sees the same "Failed to load" text as before.

`AbandonProgramming` is meant for the second Ctrl-C. It ends the host immediately, so the call returns as abandoned and the worker exits. The receiver may then be left needing the update again, which is acceptable when the user insists. With no host there is nothing to abandon.

Tests should cover the following: the timeout parsing, including the default, junk, trailing characters, zero and negative values; a crashing host reporting "killed by signal …" and the stage failing instead of the updater; a hanging host being killed at the limit; a host being restarted for the next stage after it ended; and `bound()` still honouring hand-set pointers when no host is configured. The updater's startup still needs a look to make sure it calls `UseProgrammerHost` and handles the host arguments.